A page can select any id on a vector layer, including ids the layer's data does not contain. Selection should accept only objects the layer actually holds, and appending should report how many ids it took. Otherwise selection state and attribute lookups point at objects that do not exist.

The selection tests use a bare wrapped layer (`m_files.wrap(10)`) with no configuration, so the layer holds no objects. Once `QZSelection3D::Add` asks the layer's `HoldsObject` before taking an id, every id the tests add would be refused. Calls that were expected to grow the selection would return -1 instead, and `Append` would count none. The fixture therefore has to open the layer on a configuration that names the objects the tests select. I build "ovl:Objects" with objects 12, 30, 40 and 41 and wrap it as "roads.gcv" through `configue`, matching how the layer tests feed vector data.

The objects have no values or lines, which is fine, because holding depends only on the id. I still need to check that the existing selection tests pick their ids from these four. A test should pin down two cases: adding an id outside the set is refused, leaving the selection unchanged, and `Append` with a mix of held and unknown ids returns only the number it took.